When someone asks for the situation at a moment before the change history is complete, the app refuses, names the moment from which the history is complete, and asks again. The moment box takes no seconds, so if the first operation falls mid-minute, choosing the named minute is refused again. The app should offer a minute the history actually answers for.

On refusal, the code reads `completoDesde` from the error data. If it is a string, the message formats it with `localTime(since.toString(), false)` and the user is asked again. The stored moment can carry seconds and milliseconds, for example 30.123 s past a minute, but the moment box works in whole minutes. The minute holding the first operation lies before that operation, so picking it just triggers the same refusal. I will parse `since` with Qt::ISODateWithMs and convert it to local time. Then I drop the seconds and milliseconds, and add 60 seconds only when either was non-zero. That gives the first whole minute the history covers. I store it in `initial` so the box opens on it, and the message names it through `brazilian(from)`.

If `since` is null, `from` parses as invalid. `initial` is then left alone and the "no operation yet" text is used. A moment already on an exact minute is not pushed forward. If parsing a string fails, the message falls back to the raw text. The test should place the first operation 30.123 s into a minute and check three things: the message names the next minute, the box offers that minute, and `GetSituacaoEm` is called exactly twice.